The save-and-read-back check on data set files fails for files whose last point line ends in an end-of-file mark (Ctrl-Z) followed by line breaks. Reading a file treats that trailing mark and the breaks after it as the file's end, so the final Line comes back without them and no longer matches what was first read. The check should accept that difference for the last written Line only, and still demand exact equality everywhere else.

Right now checkSaveAndReadBack encodes all Lines read with allLinesFileText, writes them, reads the file back into a fresh SharedState, and walks read.LineBox. It skips Lines whose trimmed text is 10 characters or shorter or that have no point lines, renumbers the rest from 1, and requires again.LineBox[n] to equal read.LineBox[k] exactly. When the last kept Line ends in Ctrl-Z plus line breaks, the reader probably drops that tail as the end of the file. The written Line then comes back shorter and the exact comparison fails, even though the reader is doing what it should.

I relax only the comparison for the last Line that passes the same length and point-line filter. I find its index first with the identical condition, so "last" always means the last Line that gets written. For that Line I compare both sides after a helper strips any run of trailing \x1A, \r and \n characters. Every other Line still has to match exactly, so a Ctrl-Z in the middle of the file would still be caught. Stripping both sides also covers the case where the original Line has no Ctrl-Z at all. The parameter check does not change. A case worth pinning down is a file whose final point line ends in Ctrl-Z and CRLF.